When a gamma load is refused on Wayland, reading the ramp back still logs that the compositor "holds the gamma tables" and that no other program can change them. That claim is false when none of our tables is held. The failed load already explained why, so the misleading note should not appear.

Today GetGammaRamp checks only three things before it logs the compositor note. The dc must be in d->contexts, the connection must come up, and a gammaManager must exist. Passing these says nothing about whether we actually hold a table on the context's output. So after a refused load, where the compositor kept the other program's table, a readback still prints the "holds the gamma tables" note and asserts that Rampkeeper has the output. That is wrong, and it also repeats a story the load failure has already told.

I will keep the iterator from contexts.find instead of using count, so I can reach the context's global. I pass that to FindOutput and return false unless the output exists, has a control and has tableSet. The missing-manager branch stays ahead of this check so that NoteNoGammaControl still fires. The refusedLoadIsAnError test should assert that the log no longer contains "holds the gamma tables". Whether tableSet is cleared correctly on refusal and on release still needs checking.